If the user moves controls in the filter dialog and then closes it without applying, the run still reports "user cancelled", but the edited settings stay in place. The next repeat run applies them and records them. A closed or aborted dialog should leave the previous settings untouched, so a repeat does exactly what was last applied.

In UpdateLayers, bindGlobals wires the engine to fields of Globals such as alpha and secondAlpha, so the window writes slider changes straight into globals as the user drags. When Show returns Closed or Aborted, the code only sets resultUserCancelled and returns. Whatever the user dragged is left in globals, and a repeat run then reads it. The fix is to copy *globals just before Show and, on the cancel path, put back the fields the window can edit: alpha, secondAlpha, resolution, mask and autoMask.

I restore only those bound fields and not the whole struct. Other fields may legitimately change during the call, and the result that setResult writes afterward must survive. Unbinding the engine or editing a scratch copy would mean changing how the live preview works, which is more invasive. If more settings get bound later, the restore helper has to grow with them. Running status and Applied status keep the edits as before. The test should drag the Blend slider, close the dialog, run a repeat, and check that the recorded descriptor still holds the default strength.